In the kxinput test harness, a mouse click in the window does nothing today. Only key and activate events reach the text. A desktop tool that drives the window therefore cannot click to place the caret, or end a composition by clicking outside it. Clicks should reach the text the way a text view delivers them, so that tools can test clicking as well as typing.

Right now the event loop in Run passes keyDown, autoKey and keyUp to LCommander::GetTarget()->ProcessKeyPress, and handles activateEvt by calling HostActivate on the window. mouseDown and mouseUp fall through and nothing happens, so a click never moves the caret. The input-method handler also never sees a click that should end an open composition. The header comment is out of date as well: it says the window uses the toolkit's simple input-method context. Since the host can now reset the desktop's input method, the comment should say the desktop's context is used, with the simple one as the fallback.

I want the click to go through the text's event handler, the same path a text view uses, and not be turned into a caret move here. The handler expects the point in port coordinates, while event.where is global. So I convert it with window.w->GlobalToPortPoint and narrow the result with LPane::ToPoint16. I make a copy of the event so the original stays unchanged. I call view->FocusDraw first so any drawing lands in the right port. Ending the composition itself is handled further down, through the host's input-method reset, and the headless tests cover that part. In this harness, the thing to check is that a click moves the caret, and that any composed text is committed once, or dropped, and never doubled.